When the app starts, the page can load before the map source has been resolved, so its content security policy may not name the tile origins the map will fetch from. Start-up should wait for the map source before the page loads, but only up to a fixed bound, so a slow or stuck resolution cannot hold the window back indefinitely. A resolution that fails, such as when there is no packs folder, should not be waited for at all; start-up should simply go ahead without a map source.

The content security policy already takes its origins from map_source_origins, which lists every origin the map source fetches from and returns nothing for an empty MapSourceDto. The gap is probably in timing. The source comes from a coroutine on the runtime, and start-up has no synchronous way to get a value from it with a limit. So the page can go up before the source is known. I want a small helper, resolve_within, that takes the base::Runtime, a factory that returns an asio::awaitable of MapSourceDto, and a duration. It gives back an optional: the value if the coroutine finishes in time, and empty if it throws or the bound runs out.

Three outcomes need to stay separate. A clean answer must come through unchanged. A thrown exception must come back as empty at once and not sit out the full bound. That matters because a missing packs folder is an ordinary case, and start-up should not pause for it. A coroutine that never finishes must give up at the bound. After that the runtime still has to shut down, so the abandoned wait must not block shutdown. Taking a factory instead of a ready awaitable lets the helper start the coroutine on the runtime's own executor.

The test drives all three cases on a single-thread runtime. The answering case uses a one-minute bound and checks that the tiles match. The throwing case also uses a one-minute bound and checks that it returns in well under thirty seconds. The never-answering case parks on an hour-long steady_timer against a 20ms bound. The test ends with runtime.shutdown(1s) to show that the stuck coroutine does not hold the runtime open. Where resolve_within is called during start-up, and what bound it uses there, still needs a look.